Restoring a set from a backup should refuse any file that belongs to this computer's data folder. That covers a set's own data file, its logs, the list of sets, and the template. The refusal should come before the open set is closed, and it should apply whichever store is open. Today such a file can be offered as a backup, and the backup and restore paths word this refusal differently. The newer, more detailed refusals also need to reach the user. These are a table defined unlike the schema, a check that runs too long, and an unmerged log beside the file. At present they collapse into a generic text.

Right now backupAccountSet words the "this is a data file" refusal with its own literal string. The embedded store's backup throws a different sentence. restoreAccountSet goes straight to session.closeSet() and then calls the store's restore. When the store refuses with BackupRefusedError, the only case whose own message reaches the user is BadValue. Every other reason goes through refusalText. The store is now gaining the reasons Definition, CheckTooLong, LogBeside and DataFile, and each carries a message that names the cause. Under the current test those messages would be dropped.

I'll use the shared db::EmbeddedStore::DataFileMessage so backup and restore say the same thing. In restoreAccountSet I'll check db::EmbeddedStore::isDataFile(embeddedDataFolder(), file) before closeSet, so a refused file never closes the session. I check against the embedded folder explicitly rather than relying on the store's own check, because the open store may not be the embedded one and those files are still never a backup. The BadValue-only comparison becomes db::refusalNamesItsCause, so there is one place that decides which refusals speak for themselves. In refusalText I'll list the new enum values next to BadValue and Backup, so the switch stays exhaustive and they fall through to the default.

Tests should cover several cases. Restoring from a file inside the data folder, or from a link to one, returns false with DataFileMessage and leaves the session open. A restore refused for Definition, CheckTooLong or LogBeside reports the exception's own message. OtherSet still gets its fixed text. The set list and the template, not just .db files, are refused.